The loop that skips over a list's items and counts them is written out twice in the reader: once in ParseList and once in CountListItemsAt. The copies can drift apart, so a fix made in one could be missed in the other. There should be one shared definition, and behaviour should stay exactly as it is now.

In ParseList, when the list is outermost or keepItems is false, the reader marks its position and then runs SkipBlanks and SkipValue until Peek() sees ')'. It counts the items as it goes, and when keepItems is set it returns to the mark and reserves that many slots in Items. CountListItemsAt moves to an offset, checks for '(' and steps past it, then runs the very same loop. I'll move that loop into a private member, SkipListItems, and declare it beside SkipValue in the class with a comment. It starts after the '(' and stops at the ')' without consuming it, and it returns the count. Both callers then call it.

I'm not using a free helper or a lambda, because the loop needs Peek, SkipBlanks and SkipValue, which are all Reader members. The helper does not handle an end of input without a ')'. That part is unchanged, so whatever SkipValue or Peek does there still applies. Tests should pin down these counts: zero for "()", the right number for nested lists, and CountListItemsAt returning 0 when the offset has no '('.